The memory channel sheet benchmark carries its own main that sets the offscreen Qt platform, creates the QApplication, points the program directory beside the executable and drives Google Benchmark. Other program sheet benchmarks probably need this same startup. Keeping a private copy in each one invites drift. The startup should live in one place that each benchmark reuses, with unchanged behaviour.

Today main in this benchmark does several things in order. It forces QT_QPA_PLATFORM to "offscreen" so painting works without a display, and it constructs a QApplication. It calls platform::setProgramDirectory with the absolute path of the directory holding argv[0] plus a trailing slash, so overlays and initial files are found beside the program. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Finally it runs the benchmarks, shuts down and returns 0. None of that is specific to the 32-channel memory sheet. I will move it into a shared header, ProgramSheetBench.h, exposing runProgramSheetBenchmarks(argc, argv), and main will just return its result. A plain helper function fits better than a macro or a shared object file with its own main, because each benchmark keeps a visible entry point.

The helper must keep the exact order. The environment variable has to be set before the QApplication exists, and the QApplication has to outlive RunSpecifiedBenchmarks. The exit code 1 for unknown arguments must stay. With that moved out, this file no longer needs the ProgramDir and QFileInfo includes. It probably still needs QApplication for the benchmarks themselves, but that deserves a look. The build files may need the new header or a source file. A check should confirm that the benchmark still runs headless, still finds its overlay files, and still rejects unknown flags.